The comment above the opening and closing warning constants in this test file is hard to follow. It says each of the four flags sits in "a different pair" but never says which flag gets which pair, and it never mentions the flag that appears in neither list. It should spell this out, so a reader can check the test's intent without working it out.

The test fixes two warning lists: kOpeningWarnings is "replace,memory" and kClosingWarnings is "exhausted,memory". The comment above them explains why. Across the two documents, each of four flags has a distinct (opening, closing) pair, so no two flag attributes can be confused in the expectations. The wording "each of the four flags set in a different pair of the two" is awkward, though. It also leaves the reader to infer the fourth flag, operator, which is set in neither list, so it is easy to miss that the (0, 0) case is covered on purpose.

I will only rewrite the comment. It will list each flag's pair: replace (1, 0), exhausted (0, 1), memory (1, 1), operator (0, 0). It will also say these are the drive's warnings at the opening and the closing, and keep the point that no two flag attributes agree in both documents. The constants keep their values, so the tests behave exactly as before, and nothing else needs changing.